The saved-query slots of the interface (listing, describing and running saved queries, plus search criteria) are still unbuilt for the older host. Its query and list-of-values classes cannot take field descriptions or typed allowed values. The shared saved-query code therefore cannot be built for that host. I want both classes to accept this data and record it, so tests can check what the code passed in.

Today VirelmgrListOfValues and VirelmgrQuery on the older host offer only GetInstance. The saved-query work is moving into shared code that is written against a host's classes; the newer build now supplies it through a Host struct naming its Query, Lov and field-type types. That shared code probably calls one typed setter per list kind (char, date, double, int, string, reference) and one method per query field. So the older host's classes need members with those same names and parameter shapes. I could add a single generic setter instead, but then the shared code would need a special case per host. Matching the newer host's call shape keeps it unchanged. For the same reason the field-type enum is declared with the same numeric values as the newer host's, so casting the mapped type works on both hosts.

Each setter copies the values into its own member and writes its name into set_by, so the last call wins. AddFieldDescription appends in call order and keeps the list pointer as given, which is null when a field has no list. The header needs vector and the date type, and VirelmgrListOfValues has to be declared before the query's field struct. Tests should check, for each list kind, which setter ran and the exact values. They should also check that field descriptions keep their order, with strings, type and a null list carried through intact.